When a room is moved under another room on the hub but keeps its name, search does not reliably follow. Searching the new parent room should show that it now holds a room, and the moved room should still be found under its own name.

The data for searchFollowsTheZones already covers a renamed zone ("mood row") and a room placed inside another ("room inside"). It has no case where a zone changes only its parent. My guess is that the search index decides whether to refresh a zone by comparing names, so a move that keeps the name "Keuken" leaves "woonkamer" looking as if it holds no room. That still needs a look in the code that reacts to zone updates. Whatever the cause, search should treat a parent change like any other change to the zone tree.

I add a zone built with DutchHome::zone as "keuken"/"Keuken" with parent "woonkamer" and kind "kitchen", and use it in two rows. "room moved inside" queries "woonkamer" and expects "room:woonkamer" in the last column, the same result "room inside" expects. "moved room" queries "keuken" and expects "room:keuken", which pins down that the room is not lost from search after the move. If these rows fail, the refresh logic has to be fixed as well.